`zimo-nc pos` does not report where the axes actually stand. Run against controller 1's mill on the SPRAN card after the motors have been jogged away from zero, it prints the positions the controller copied when it was opened, not the positions the card now holds. Operators use this command to check the machine before running a program, so stale values are misleading. The command should print each axis's current position in the coordinate system's unit, four decimals shown. With the card at 691, -1000 and 760 counts, it should print "cs 0 X 0.6910", "cs 0 Y -1.0000" and "cs 0 Z 0.7600".

The `pos` step of the client program probably takes its values from the controller's own copies of the axis positions, which are filled in when the controller opens and not read again. A machine that moves afterwards, by jog or by program, keeps showing its old place. The fix is to read the positions from the server's copy of the card's memory when the command runs. The card's count of 1000 per inch converts into the inch values printed. I still need to check where the server refreshes that copy and how the client reaches it.

The test should drive a real motion, not preset a value. It opens the card through "ZimoServer.ZimoDevice.1", enables jogging on motors 1 to 3 with I122, I222 and I322 set to 1, and jogs them to 691, -1000 and 760 counts. It then waits until the card's own "#nP" answers agree within half a count, using strtod and fabs, and fabs is why cmath is needed. Those targets cover a negative value, a whole inch and fractional inches. Because they are not zero, a tool that still prints the positions from the open fails the test, and a tool with wrong scaling or formatting fails it as well.

The server's copy of the card's memory follows the card a short time later. A single run of the tool straight after the jog could therefore see old values even with a correct fix. Rather than sleep for a fixed time, which would be either flaky or slow, the test runs `-d 1 -c 1 pos` again inside Eventually until it exits 0 and its output matches the three expected lines exactly, with the Eventually bound as the limit. Each run is given up to 60 seconds. If the test fails, the message shows the last output and tool.err, so that a wrong value can be told apart from a tool error.